When run control restarts or shuts down the gate, the ticket business is stopped before the command, but the card readers can keep polling. The transaction that was ending may even re-arm its side, so a card can still be debited in the seconds before the command runs. Where the process goes on after a failed command, each caller decides alone whether to resume. So two overlapping stops, such as a halt and a restart, can restart the business while the other stop is still in force. After a shutdown that returns, the database also stays closed. No card should be debited once a stop begins. Business should resume only when every stop has ended, with the database usable again.

Today Restart and ShutDown call g_TicketBiz.StopThread(), keep its boolean as bBizRan, and pass it to GoOnAfterCommand. That function logs the command and calls StartThread only when the thread had been running. CloseThread closes the digital I/O and both reader front ends, then calls StopThread a second time. Its comment says this is because the transaction that ended may have armed its side again. The readers stay live between the first stop and the close, which is exactly the window in which a card gets debited. ShutDown also closes the database before "halt -f -p" and never opens it again if the process returns.

The cause is that a stop is a single event owned by each caller, not a state in force. CTicketBiz::StopThread is being reworked. It stops the readers and scanners first, in one hold of the mode lock, and keeps them unarmed while the stop is in force. It also counts the stops, and StartThread ends one of them. Only the last stop to end restarts the thread and the worker and asks for a mode calculation. With that, bBizRan has no use in this class. The counter knows whether the thread ran when the first stop began, and a caller resuming on its own boolean would undo another caller's stop. So GoOnAfterCommand takes only the command name and always calls StartThread. I also considered keeping the flag and checking it inside StartThread, but that splits the rule between two places.

CloseThread must no longer call StopThread. That call would add a stop that nobody ends, so the business would never resume. It now calls the new SaveLeftAtStop, which only writes a card-found that a reader posted while it was being stopped, plus the records kept since. ShutDown reopens the database with g_cPubSleDb.ReopenDb() before GoOnAfterCommand, and logs an error when that fails. The halt path in cSleOperBiz::OnServerState follows the same pattern of stopping, then calling StartThread unconditionally. The header comments for Restart, ShutDown, CloseThread and GoOnAfterCommand need to describe this, since they are the contract other callers read.

Tests should pin down several things. After StopThread, no reader is re-armed until the matching StartThread. CloseThread leaves the stop count unchanged. With two overlapping stops, the first StartThread does not restart the business and the second one does. A returned halt leaves the database open. A stop entered from a handler on the business thread must still not join that thread.